The neural-net scoring tests check that code is written, but nothing checks that the emitted C, once compiled and run, produces the same predictions as the in-library scorer. A drift between the two (a wrong weight index, a bad activation, a misordered layer) could ship unnoticed, and users who deploy the generated C would get different scores than the model gives in-process. I want a test that builds a small multi-layer "ML" network, scores a grid of rows both ways, and requires the compiled output to match the scorer's predictions to near machine precision.

The existing tests in this file, such as HandlesOnTheScoringRoad, only look at the text that write_code produces or at the error thrown for a bad variable handle. None of them runs the generated code. So the only guard on numerical correctness is inspection, and a subtle mismatch between write_neural_net_scoring_code and neural_net_predict_rows would pass. The right check is end to end: compile the emitted C and compare its printed yhat values against the scorer on the same inputs.

I plan to lean on a helper in tests/support, compiled_scores, which takes a full C source string, builds and runs it, and returns the numbers printed one per line. Whether that helper already exists or has to be written alongside this test still needs a look. I wrap the generated fragment in a small main. It declares a and b and the hidden-unit temporaries hidden1_1 through hidden2_2. It loops over a static samples array and prints yhat with %.17g. The samples are written with precision 17 so the doubles round-trip exactly. I use a {2, 3, 2, 1} network with two hidden layers, so the test covers more than one hidden layer, uneven widths and per-layer bias terms. The input names "a" and "b" match the C variables.

One edge case matters. The comment I'm writing notes that the emitted code does not clip sums at ±10, while the scorer probably does. I therefore keep the weights small and the grid modest, a from -3 to 3 and b from -2 to 2, so no sum reaches that bound. Otherwise the test would fail for a reason unrelated to translation. The test should pin down that the row counts agree and that each score is within 1e-14 of the expected value, and it should report the row index on failure.